The default audio send-channel maker does work that belongs to the audio send stream. When it builds a send channel, it restores a suspended SSRC's RTP state on the channel and registers the channel with the call's pacer and packet router, and it does so with no bandwidth observer. The stream ought to own its congestion-control setup, because it is also taking on transport sequence numbers, the bandwidth observer and transport feedback. The maker should hand back a bare channel. The stream that takes that channel should continue the suspended numbering and be in the router only for as long as it lives.

Today MakeAudioSendChannel creates the channel and then does two more things. If params.suspended_rtp_state is set, it calls SetRtpState on the channel's RtpRtcp module. If params.transport is set, it calls RegisterSenderCongestionControlObjects with a null bandwidth observer. Because of this, the channel joins the router by itself and leaves it when it is destroyed. The stream cannot then set up its own congestion control without registering the channel a second time or conflicting with the maker. So I am removing both steps from the maker and leaving only a comment that says the send stream now handles them.

The other option would be to let the maker pass in a bandwidth observer. That keeps the wiring split across two places, though, and the maker has no stream to supply an observer from. The AudioSendStream constructor now takes an optional RtpTransportControllerSendInterface*, a suspended RtpState* and an event log, all defaulting to null. So the stream sets the numbering and registers itself, and existing callers that pass no transport keep working. The call code that builds the stream probably needs to forward params.transport and params.suspended_rtp_state to the constructor. I still need to check those call sites.

One edge case is a channel whose GetRtpRtcp() returns null. The maker used to guard against that, and the stream's handling of it needs a look. Another is when the registration happens relative to the stream's lifetime. The router membership should now start in the constructor and end in the destructor, not follow the channel.

The test should pin down the new split of work. Right after the maker returns, send_feedback() must be false, which shows the maker no longer registers anything. I keep the RtpRtcp module pointer before moving the channel into an internal::AudioSendStream built with the config, a null bitrate allocator, default settings, the transport and params.suspended_rtp_state. After construction, the module's state must show sequence number 4242, start timestamp 777 and timestamp 99999, and send_feedback() must be true. Resetting the stream must make it false again. The test needs the audio_send_stream.h include, and its name and header comment should say that the stream, not the channel, joins the router.